When comparing the open genome with another genome, or with a child's mother and father genomes, a file that cannot be read gives only a bare error. The same happens with a file of a different genome version. The message does not say which file failed or what role it had. With parents, two files are read one after the other, so the user cannot tell whether the mother's or the father's file is at fault. The error should name the role (compared genome, mother or father) and the file name, and include the reason and any detail behind it.

Today LoadComparedGenome reads the file with LoadGenomeFile. On failure it calls ShowError with just loaded.error(). When the version differs from the open genome's, it shows the caller's versionMessage on its own. Neither message carries the file name. Any detail the failure holds is dropped, because only error() is passed on. compareWithParentFiles calls LoadComparedGenome twice, for mother and father, with the same kParentVersionsDiffer text. A version mismatch therefore looks identical for either parent, which is the real complaint.

The caller already knows the role. ChooseComparedGenome receives a FileKind, and compareWithParentFiles knows which call is for the mother and which for the father. So I pass the FileKind into LoadComparedGenome and map it to a role string. MotherGenome and FatherGenome get their own roles, and everything else counts as the genome being compared with. Keying the role off FileKind avoids a second parallel enum and keeps ChooseComparedGenome's existing parameter meaningful. compareWithParentFiles passes FileKind::MotherGenome and FileKind::FatherGenome explicitly.

Both failure paths should share one formatter, which I'll call ShowComparedFailure. It takes the Status, builds the reason from error(), and appends detail() through kFileFailureDetail only when the detail is non-empty. The result goes into kComparedGenomeFailure with the role, the file name and the reason. For the version mismatch I wrap versionMessage in a Failure so it takes the same route. That way a mismatch also names the file and role rather than being a bare sentence. I'm assuming a Failure built from a const char* has an empty detail; I should confirm that in the Status type.

The new texts (the three role strings, kComparedGenomeFailure, kFileFailureDetail) have to exist in UiTexts, so this file now includes platform/UiTexts.h. kComparedGenomeFailure must take exactly three arguments in order: role, file, reason. kFileFailureDetail takes one. The role strings come through fromLatin1, so they should stay plain Latin-1. The file name is passed as the caller gave it; for parents that is whatever compareWithParentFiles received, which may be a full path. I should check whether a bare file name reads better there.

Tests should check several cases. A mother file that cannot be read yields an error naming the mother role and that file, and the father is then never read. A father file of the wrong version names the father role and the file, with kParentVersionsDiffer as the reason. A failure that has a detail shows it appended, and one without a detail has no stray suffix. A file chosen through ChooseComparedGenome with an ordinary kind gets the compared-genome role.